The window's save of gallery icons is being moved off the old writer, which could only write to a path, onto an encoder that builds the icon in memory and a separate step that opens, writes and places the file. Users must still see the same report when an icon fails to save: the old writer's routine name for the bit depth, the line for the piece of the file it stopped in, and the system's own words for the error. A save that succeeds must report nothing. This file's tests need to pin that report down and follow the reworked save run and gallery.

Until now the writer produced the failure report itself. It opened a path, wrote the directory, header, colour table, colour bits and mask, and reported through the ErrorReporter with a label naming its routine (SaveIcon1Bit through SaveIcon24Bit) and a line number for the failing call. Once encoding and writing are split, the writer no longer knows its own source lines. The file step only returns a FileOutcome: which step failed (open, write, place), the errno, how many bytes it got through, and one further field that these cases leave empty. Something has to turn that outcome back into the report users already know. That is reportFailedSave, fed the depth, the encoded IcoFile and the outcome.

I keep the report rather than writing a fresh message. Users, and whatever compares messages, already know the "in Glintwork2021/08/31.WriteIcon.<routine> " label and its lines, and this change is about how files are written, not what failures say. The encoded file has to be passed in because the line for a write depends on where the byte count falls: inside the 22-byte directory, inside the 40-byte header, inside the colour table, inside the colour bits, or inside the mask. At 24 bits the colour table is the four blank bytes that follow the header. Only the layout of the encoded icon can say which piece a given count lands in.

The table should show those boundaries. At 24 bits, 21 bytes is still the directory (124) and 22 is the first header byte (126). 65 falls in the blanks (130), 1000 in the colour bits (132) and 3138 in the mask (136). At 8 bits, 1085 is the last byte of the 1024-byte palette (130). Opens differ by routine (126 for 1-bit, 118 for 4-bit, 122 for 8 and 24). A place failure gets its own line per depth (134 at 4 bits, 138 at 24). The description must equal errnoText of the errno. errnoText moves out of the tool's commands into a shared header, so the window and the tool use the same words, and I check EFBIG reads "File too large". A default FileOutcome means nothing failed and must produce no report at all. Otherwise every successful save would show a box.

The concurrent-save test built on FreeIconNames, probe and SaveNewIcon goes, because those go with the old writer. Free names are now the new-files step's business. Whether two runs into one folder still keep every icon and the user's own file probably needs a test beside that step. I should check one exists there rather than assume it.

Other callers follow. saveAllIcons now takes a RunState and no longer takes the trailing bool, so the full-disk test builds a RunState beside the SaveRun. The window's saving flag is read through runs.saving() instead of saveRun.saving. The gallery member is galleryModel, not galleryImages. The header comment drops "another saver in the same folder" and now mentions the report. The includes change to match: save_report.h and errno_text.h come in; write_icon.h, atomic_file.h, save_names.h and <set> go.

The existing failure tests stay as they are: a name too long reported once and ending the run, a file-size limit, and a full disk ending the run while a refused name costs only its icon. They now cover the new path end to end. The new table test covers the mapping from outcome to report in isolation, one SCOPED_TRACE per expected line.